The keychain unit tests contain two cases that sit apart from the rest of the file. One pins the exact text of the save and read failure lines, down to the emoji bytes and the OSStatus numbers. The other checks the in-memory keychain's shared storage, replace-on-save and remove behaviour on its own. The scenario tests have a similar record-parsing case. These tests should go, so that the suite keeps the behavioural tests, such as the gate-driven reads, and stops breaking over wording or fixture details.

Right now the file opens with two standalone tests before the Gate helper. `FailureLinesCarryTheIdentifierAndTheSignedStatus` compares `keychainSaveFailedLine` and `keychainReadFailedLine` against literal strings. Those strings include the "⚠️ [Keychain]" prefix, the identifier, and the signed OSStatus value: -25293 for `AuthFailed` and 0 for `Success`. The test also checks that the first three UTF-16 units are U+26A0, U+FE0F and a space. `InstancesOverTheSameStorageShareTokensAndSaveReplaces` builds two `InMemoryKeychainService` objects over one shared `Storage` and a third with its own storage. It then checks that a second save replaces the first, that reads don't consume the token, that removing a key that was never saved is harmless, and that the storage ends up empty.

The formatting test is a copy of the message text. Any change to the wording or the prefix breaks it, and it doesn't show that anything behaves correctly. The in-memory test exercises the test double rather than production code. Its properties probably already matter, and get covered implicitly, in the tests that use the fake through the Gate. I'm removing both outright rather than loosening the string comparison. A looser comparison would still tie the suite to message text without adding much.

The scenario test file has the same kind of case: `ReadsTheRecordsAndFillsDefaults` pins many fixture details, such as user counts, the head sha length, and the updatedAt defaults. It goes as well. `DemoWorldCoversEveryStateTheClientShows` and the time-resolution tests stay. Before finishing, I need to check a few things. The anonymous namespace should still hold the Gate-based tests. Any includes used only by the removed cases, such as the headers for the failure-line helpers or `std::make_shared`, may now be unused, and I need to see whether they can go. Nothing else in the file should refer to the removed tests.